Each backup looks up the staging copy's name before copying into the run's folder and gives up if anything is there. In that folder the name cannot already exist, so the lookup only adds a file-system call to every backup. Backups should skip it and behave the same otherwise.

In frmTop::BackUp, once the target folder is known not to be the file's own folder, the code builds copy from staging and name. It then calls fs.Examine(copy) and returns false unless the type is EntryType::None, and only after that runs the shell copy in Step. The staging folder belongs to this run, and nothing else puts entries into it. One name holds the copy of one file. So the copy always makes a new name there, and the Examine call can never find anything. It is a wasted round trip on every file, which fits the wider effort to cut system calls on the open path.

I am dropping the check rather than moving it elsewhere, and I am writing the reasoning into the comment so the invariant is stated where the copy happens. I still need to confirm two things: that staging is created fresh for each run, and that BackUp is never called twice with the same name in one run. If either fails, the old check would have caught it. A test should back up several files in one run and check that each gets its copy, and that the older copy is still replaced only by a checked one.